Card payments today can only be taken the demo way: the site collects card details itself and records the payment on the spot. We want payments to go through an external payment provider. The page starts a payment. Later the provider confirms it, and that confirmation settles it as paid, declined, late or with a mismatched amount. Each payment must settle exactly once, even when a confirmation arrives twice or two servers handle it at the same time. A paid settlement must record the card payment, with its collection movement and entry, in the same step. It must work on both the PostgreSQL and SQLite stores.

Right now `PgStorage::recordCardPayment` does all its work inside one `pool_.transaction` lambda. It takes the next `sirano` from the card_payment sequence and builds the "POS" document number. It inserts the 'Tahsilat' movement by selecting from customer, throwing `invalid_argument` when the customer does not exist. Then it inserts the card_payment row and the collection_entry. That is correct for a direct payment. With a provider, though, the recording has to happen when a confirmation arrives, and it has to sit in the same transaction as the change of the pending payment's state. If those two parts commit separately, a crash between them leaves a payment marked paid with no collection, or a collection with the payment still pending.

So I'll move the body into a file-local helper, `insertCardPayment(pg::Connection&, const CardPayment&)`, which runs on whatever connection and transaction the caller passes in. `recordCardPayment` then becomes a thin wrapper that opens a transaction and calls the helper, so its behaviour stays the same. The SQLite side gets the same split: its public method opens the write transaction, and a private `insertCardPayment` does the inserts without committing. The alternative is to call `recordCardPayment` from the settle path. That would open a nested or separate transaction and lose atomicity, so I'm not doing it.

For the pending payments themselves there are three operations. `createPendingPayment` inserts reference, carino, amount, created and expires, and the state presumably falls back to a column default. `pendingPayment` reads a row through the shared `kPendingPaymentSelect` and `readPendingPayment`, so both backends map the row the same way. `settlePendingPayment` is where concurrency matters. Doing a read, then checking whether the state is "pending", then writing would let two confirmations of one reference both pass the check. Instead the state change is a single conditional `UPDATE ... WHERE reference = ?1 AND state = 'pending' RETURNING reference`, and zero rows returned means false with nothing changed. On PostgreSQL the second updater blocks on the row lock. Depending on isolation, it either re-evaluates the predicate and finds the row settled, or it fails with a serialization conflict that the pool presumably retries. I should confirm that `pool_.transaction` really does retry. On SQLite the write transaction already serialises writers, and `changes()` stands in for RETURNING.

When a `payment` is passed, the helper inserts it and the pending row gets `card_sirano` through a second update in the same transaction. If the customer has disappeared, the helper's `invalid_argument` rolls back the state change as well. The pending payment stays pending, which seems right, but the caller has to handle that exception. Declined, late and mismatch outcomes pass a null payment and only record the state and what was reported, kept as text exactly as the provider sent it.

Other work follows from this. The interface in Storage.h gets the struct and the three virtual functions. The pending_payment table needs a migration on both backends, with state defaulting to 'pending' and the other columns nullable or defaulted in a way that `readPendingPayment` can read. The web routes need to choose between demo, provider and unavailable modes. Any other Storage implementations, such as test fakes, will need the new methods too.

Tests should check the following on both backends. Settling the same reference twice returns true and then false, and only one card_payment, movement and collection_entry exist afterwards. A paid settlement stores `card_sirano` equal to the returned payment's sirano. A declined settlement creates no card payment. A settlement whose customer is missing leaves the row pending and writes nothing. `recordCardPayment` on its own still behaves as it does today.